Large pictures never get zopfli at all. Its single first iteration over all the filtered rows costs more than the budget has left once ranking and the finalists are done, so they keep libdeflate's stream even when time remains. I want such pictures to still gain something from zopfli within their deadline. That means doing only the part of the work that fits and using both cores. The output must still inflate to exactly the same rows. Photo-like pictures, where zopfli's early iterations gain nothing, should still be left alone. The progress note should say how much of the picture zopfli handled.

Today `ZopfliIterations` prices a first iteration as `kZopfliStartCost + kZopfliFirstCost * mb` and returns 0 whenever `seconds_left` falls short of that. Otherwise it counts how many more iterations fit, capped at `kZopfliMaxIterations`, and drops photo-like rows unless they afford `kZopfliPhotoIterations`. `ZopfliPass` then runs one zopfli process with `--zlib` over all of `encoded.filtered` through `Progress::Run`. Past some size the first iteration never fits, so big screenshots get nothing. Meanwhile one core sits idle while zopfli runs. The 1.5 s per MB figure also looks pessimistic for the largest pictures, where the first iteration is nearer 0.6 to 0.9 s per MB. I will lower it to 1.2 and note the range in the comment.

When the whole stream fits, I keep the present behaviour. When it does not, and the rows are not photo-like, I give zopfli a prefix of the rows cut into two equal pieces. Each piece runs one iteration in its own process with `--deflate`, and a thread compresses the remaining rows with libdeflate at the final level meanwhile. The two or three raw streams are then joined into one zlib stream with the Adler-32 of all rows. I considered one zopfli process over a prefix, but that leaves a core unused. I also considered more pieces, but each seam costs a little compression and we have two cores to share. There is no such thing as a fraction of a zopfli iteration, so cutting the input is the only way to shrink the cost.

The piece size comes from the budget. The libdeflate remainder shares the two cores, so the time is roughly start + first·p + final_cost·(mb − 2p)/2, and I solve that for p. That needs the per-MB cost of the final libdeflate level, which `PlanBudget` already derives as `final_one`. I will store `final_one / mb` in the budget, falling back to `kFinalCost` when mb is zero. If p comes out below a minimum piece (256 KiB), or negative, zopfli is skipped. The bytes are capped at the filtered size. If the cap makes the remainder empty, no worker thread is started. Planning goes into a small struct holding iterations, bytes and whether the rows are split, so the note can report "N of M bytes in two pieces".

Running two processes needs `Progress` to track several children. I will replace `Run` with a `RunAll` that spawns each command, keeps their pids, and kills them all at the deadline or after any failure. `Take` then has to kill every child, not just one. It reports success only when every child exits 0. Reading a memfd back gets its own helper, `ReadAll`. `MemoryFile` now takes a pointer and size so each piece can be written without copying.

Joining needs support in the PNG layer: `RawDeflate` for the remainder, and `JoinDeflate`. `JoinDeflate` clears the final mark of every piece but the last and pads it with an empty stored block to a byte boundary. It throws `PngError` on a piece that is not a complete stream, and I catch that and fall back to no result. Every fd is checked for -1 before anything runs, and all of them are closed afterwards. The joined stream still goes through `InflatesTo` and the size comparison with the old IDAT, so a bad join can only cost the improvement, never correctness.

Tests should pin `JoinDeflate` across many cut points, including empty pieces and pieces ending at many bit offsets in their last byte, at several levels. They should check that a truncated or garbage piece is refused. The deep test picture probably needs to become a small file with a lot of rows, Sub-filtered with sparse noise, so it is not photo-like. That lets the split path actually run within a tool test.